Black text over the light plasma and over the checkerboard is read back less reliably than text over most other pictures. Busy texture there apparently does not get the calm panel behind it. The text should be clearly legible over these pictures too, so their required read-back rises to match the rest.

The legibility test holds each scene to a minimum read-back share. Light plasma with black text currently asks only 0.65 and checkerboard only 0.75, while most other scenes ask at least 0.8. Those low bars probably reflect weak reading rather than what the pictures deserve. A backdrop whose RingSpread exceeds kBusySpread counts as busy and gets a calm panel behind the text. With kBusySpread at 1.25, the pastel rainbow of light plasma and, likely, the checkerboard stay below that line. They get no panel, and their edges cut through the letters.

I lower kBusySpread to 1.12 so these textures count as busy, rather than keeping low per-scene bars. With the threshold fixed, I raise both scenes to 0.8 so the test pins the better reading. The other scenes keep their bars. I should still check that calmer pictures such as the gradient and the photos, which come near the new threshold, do not pick up a panel they don't need, and confirm that their ratios still pass.